Synchronised-file records live in the backend store, which the service account can write, and on a shared store so can every node. Today root on a receiving node takes whatever path, content, mode and callback a stored record names: it writes the file there, keeps any set-id bits, and runs the callback if it is a root-owned program anywhere. Only records that a root of the cluster actually wrote should be acted on. Paths should not be followed through symbolic links, no set-id or sticky bits should come from the store, and callbacks should be limited to the package's own program folders.

Right now `StoreLocalFile` reads the local file with a plain `open`, which follows links. It encodes the record with `EncodeSyncFileRecord`, which carries no proof of who wrote it, and places it with compare-and-swap. `setFileReceiver` loads the record and hands `record.path`, `record.content` and `record.mode` straight to `ReplaceFileContents`, set-id bits included. It then calls `RunCallback`, and that checks `MayRunAsRoot` only with an `lstat` of the program: absolute path, regular file, owned by root, and neither group nor others may write it. `deleteFile` calls `unlink` on the path it is given. Nothing in the chain ties a record to a root of the cluster. Whatever is in the store is acted on as root.

The cause is that the path, content and callback all come from the store, so no local check on them can show who chose them. Tightening `MayRunAsRoot` alone would not stop a record from naming any path and content. So I want every record signed with a cluster record key that root alone can read. `LoadRecordKey` opens the key file with `OpenTrustedByRoot`, and it accepts the key only from a regular file with no group or other permission bits whose size is `kRecordKeySize`. I load it once, before the compare-and-swap loop in `StoreLocalFile` and right after the empty-key check in `setFileReceiver`. `LoadSyncFile` then turns "damaged" and "unproven" into `kStoreError`, each with its own log line. The store key is part of the signed message, so a record cannot be moved to another key. The old unsigned format is recognised, but only to be refused as unproven. The storing side also re-reads the stored path only after that record has proven itself.

A signed record still gets further checks. The file is read with `OpenNoFollow`. The write goes through `OpenParentNoFollowAt` followed by `ReplaceFileContentsAt` inside that folder, and removal goes through `unlinkat` in a folder reached the same way. The mode is masked to 0777 with a log line whenever any bit in 07000 is set. A callback must sit under one of `orva::kProgramDirs` and must open through `OpenTrustedByRoot`, which also covers the folders on its way. The errno values EPERM, ELOOP and EACCES become readable reasons. I check the callback before writing the file, so a refused callback leaves the file untouched. Starting the program by path afterwards is acceptable because once that check passes only root can change what the path names, and a script cannot be run from a descriptor.

Edge cases need care. A record path that is not absolute is refused before any folder is opened. In `deleteFile`, errno has to be saved before `close` and restored for the log line. An empty key in `setFileReceiver` now just returns false, without the "not registered" message. If the encoder fails, it returns an empty string, and `StoreLocalFile` must stop rather than store it. The read loop moves into `ReadDescriptor` so the key and the file share it.

Other pieces have to follow. The encoder and decoder in the record module take the store key and the record key, and the decoder returns proven, damaged or unproven. The package paths need the key file and the program folders. The path-walk helpers need to exist. Tests need a hook to set the key, which I put at the end of this file as `mailsvc::testing::SetRecordKey` and `ResetRecordKey`. The test world should create a 32-byte key with mode 0600 the way installation does.

Tests should pin down several things. Round trip: a record keeps every byte and decodes as proven. Damaged text must come back damaged. It must come back unproven under another store key, another cluster's key, a key of the wrong size, or changed content. The old format must be refused. At the node level, a callback outside the program folders should leave the target file unwritten, set-id bits should be dropped, and a link in a folder on the path should stop the write or delete.